When a diagram gets very large, its coordinates can overflow. Placed positions, grid-rounded lengths and the total height or width of the drawing are computed in 64 bits, then cut down silently to 32-bit values. The result is a UMLet file with wrapped, nonsensical positions. A drawing too big for UMLet's coordinates should fail with a clear error instead of producing a corrupt file.

Right now OnGrid rounds a 64-bit length up to the grid and static_casts it straight to std::int32_t, with no check. Router::Run adds band heights into a running y. The drawing's right edge, plus kColumnOffset and the lane spacing times columnLanes_, is never bounded either. Box x and y then come from those sums through 32-bit casts. Anything past 32 bits wraps quietly. The limit has to sit below INT32_MAX, not at it, because UMLet, and probably the reader, add two coordinates together (a position plus a width, say). I'll cap every extent at 2^30, so that the sum of any two still fits.

I'll add one helper that passes a value through and throws GenericError when it goes over the cap, which means including model/Error.h. Throwing fits better than clamping, since a clamped drawing would still be wrong. I'll call the helper inside OnGrid, on the final y after the bands are stacked, and on the widest column-lane extent, all before the boxes are assigned. Tests should check that a length or stack just over 2^30 throws, and that exactly 2^30 is accepted, since the comparison is strictly greater-than.